The journal window can now connect to a workshop server. When that server asks for a password and libpq's password file has none, the user has no way to give one. The program should ask for the password without showing it as it is typed, keep it only in memory, and go on working when the user cancels. Tests must still be able to answer and record the question.

Every message box and file dialog goes through the Dialogs seam. QtDialogs is the real side, showing QMessageBox, QFileDialog and QDialog::exec, and FakeDialogs answers them in tests. Nothing in the seam asks for a password yet. The journal window's server check can find that a password is needed, so I am adding a pure virtual password method. It takes text and caption and fills a QString, and returns false when the user cancels. That fits the seam's pattern better than calling QInputDialog::getText straight from the window, which the header comment forbids.

In QtDialogs I build the QInputDialog myself instead of using the static helper. That way I can set echo mode to Password and add the sensitive-data and no-predictive-text hints, and set the minimum width from captionWidth so the title isn't cut off. On reject I return false and leave typed untouched. Every Dialogs implementation has to override the method. The screenshot round returns false and relies on the password file. The fake pops queued answers and records each ask. Tests should check that a cancel returns false and that the caption and text are recorded.